Searching goods on PostgreSQL is slower than it should be. The goods search and the bill goods keyword search already go through the trigram text index. Even so, every matching row is looked up a second time by its key, as though the condition sat on a subquery that might leave out columns. The goods conditions actually sit in the goods table's own WHERE, over a SELECT * of it. The search should be filtered in a single reading of the index, giving the same rows as before. This matters because goods are searched while the user types.

Today `anyColumnHolds` calls `db::schema::containsAny` with only the table, columns and trimmed key, so it takes the default param "sKey" and the default assumption about the rows. That default treats the condition as standing over a subquery that may drop columns of the table. On PostgreSQL this means every hit from the index is found again by the table's key. For goods that second lookup is wasted. `goodsSelectionSql` is a plain SELECT * FROM ZlSpInfo, so `goodsSearch` and `billGoodsKeyword` stand over the table's own rows with all their columns.

`containsAny` now accepts a `RowsOf` choice. I'll give `anyColumnHolds` a `rows` parameter that defaults to `RowsOf::Subquery` and pass it through, naming "sKey" explicitly because the param comes before `rows`. Partner and other callers keep the default and behave as they do now. The goods callers pass a local `kGoodsRows` set to `RowsOf::Table`, with a comment tying that choice to `goodsSelectionSql`. Anyone who later narrows that selection's columns has to revisit the constant. A per-call-site flag would scatter that assumption. `billGoodsKeyword` still ORs on `SpCode=:sCode` afterwards, and that part does not change.

The result must be the same rows as the LIKE condition for every key. That includes keys with `%`, `_`, quotes, Chinese text, and runs shorter than three characters. So the tests should compare the goods search and the bill keyword against LIKE on both engines, covering all seven goods columns, including SpSN and SpPinPai. On SQLite the `rows` choice probably makes no difference, but the same comparison still has to hold there.